The resource registry and container classes say little about which threads may call them. Callers have to guess whether these types are safe to use from any thread. They should state their threading contract where they are declared, so users can rely on it without reading the implementation.

KCResourceRegistry already describes its lock as a leaf: it is taken under a container lock and nothing else is locked while it is held. It never says outright that callers on any thread may use it. KCResContainer_Base has no class comment at all. The only hint is the lock() accessor, which says the lock is recursive and is taken under a manager lock. info() has no word on whether m_info can change. So a reader cannot tell from the header whether these are safe off the main thread, or whether info() needs the lock.

I'll add short tags in the style these headers probably already use. The registry gets [any-thread]. The container gets a summary: its kind's hooks and its resource map sit under lock(), the resource manager takes that lock around every operation, and so it is any-thread through the manager. info() is fixed once the container exists and so is any-thread. This is a comment-only change. I am not adding runtime asserts, because the locking itself stays the same. The claim that the manager always takes the lock still needs checking in the manager code.